Table extraction has no path through the document API. Today the API can pull text and layout pages from a document on a worker pool, but it cannot return a page's tables. Callers such as the Python binding and the streaming entry points have to rebuild interpretation and finding on their own. I want the API to give each selected page's tables as rows of optional cell texts, placed by caller-supplied page geometries. Several pages should run on workers, with the same result for any thread count. A single page should also be available on its own, with clear errors for a bad index or a geometry count mismatch.

Right now `run_on_workers` is the only pool helper. It hands out indices from an atomic counter, and the calling thread joins in as one of the workers. Each worker keeps a lazily built `PageArena` across its pages. Every page's result is a `PageOutcome` with text or a caught exception, and `join_page_texts` rethrows the first error in order. That design assumes string output. The try/catch and the `PageOutcome` storage are fused into the loop, so no other result type, such as a list of tables, can reuse the pool.

My plan is to split out `run_indexed_on_workers`. It takes `count`, `threads`, and a `work(i, std::optional<PageArena>&)`. The worker passes its arena slot in still empty, and the work fills it on first use. `run_on_workers` then becomes a thin wrapper that keeps its current catch-and-store behaviour. I prefer this to making `run_on_workers` a template over the outcome type. It keeps the thread-start and join code in one place. It also lets the table path choose how it stores errors and when it creates or resets an arena. Because the contract says `work` must not throw, each caller has to catch its own errors. A thread that cannot start still fails the whole call with a DecodeError carrying the system text.

For tables I declare a small layered set of functions. `find_page_tables` works on an already recorded arena page: it collects chars and edges via the collector, wraps the arena in a text lookup, and calls the finder. `page_tables_on_worker` handles one page on a worker, in this order: probe for edges, apply the skip rule, reset the worker's arena, record the page, then find tables. When no geometry is given, it places the page by its recorded box, using that box as both page box and media box with a document offset of 0. That case is needed because the streaming path may pass a null geometry. `extract_tables_for_page_indexed` interprets one page on the calling thread with no probe, and rejects an out-of-range index with InvalidArgument "page index out of range". `extract_tables_with_document_geometries` has two overloads, one using `default_thread_count()` and one taking an explicit thread count. It returns results in selection order and checks the geometry count against the selected page count before reading any page.

There are a few edge cases to handle. `count` may be zero. With a probe policy that skips pages lacking rulings, those pages must give empty results without being recorded. When several pages fail, the error reported must be the one at the lowest selected position, not whichever finished first. So I store outcomes per index and rethrow in order, the same way `join_page_texts` does. The header also needs the table `grid` and `types` includes for `PageGeometry`, `TableSettings` and `TableRows`. The streaming entry points and the Python binding will call these functions.

Tests should check that results are identical for 1 and many threads and come back in selection order. They should cover the exact geometry-mismatch message raised before any page is read, and the out-of-range index error. Skipped pages should yield empty tables. With two pages failing, the lower position's error should win. The existing text extraction should still behave the same on top of the refactored pool.